Connections to the MySQL server run under whatever sql_mode the server defaults to. That means writes can be silently truncated or coerced instead of failing, depending on how the server is configured. Every connection should make its session strict as the very first thing it does, before "set names GBK" and before any statement of the action. A connection whose session cannot be made strict should not count as a connection at all. The tests that read the server's general log should pin this order.

Today each connection's first statement, as the server's general log records it, is "set names GBK", and the test EveryConnectionBeginsWithSetNamesGbk checks only that. Nothing fixes sql_mode, so behaviour follows the server's global setting, and bad values may slip through silently. I want the session set to STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION as the connection's own first command. I prefer this to relying on the server config because the application then behaves the same against any server. I also place it inside connection setup, not alongside "set names GBK" in the action code, so that a failure to go strict makes opening the connection fail. A half-configured session is never handed out. Where exactly connection setup lives still needs a look in the database layer.

The test in this file opens a customer window and expects three sessions. For each session it should now require at least three statements. The first must be exactly "SET SESSION sql_mode = 'STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION'" and the second "set names GBK". The strict mode must never land after the charset switch or be skipped on some connection. I rename the test to say so, and I update the file header comment so the description of what reaches the server is accurate.